The trial grid cannot be run yet: there is nothing that fills the cells with results. I want a run to clear every cell to its placeholder and rebuild the haul data from the count boxes first. It should then compute each cell row by row as the percentage of trials that succeed, padded so the decimal points line up. Break and settings changes must still work during a long run, between cells. An odd haul count for a row is raised to the next even number, and the row label shows the new count.

The run code is only a stub today. The header already declares RunCell, and the trial cell module has SerialCellSuccesses, which I am pairing with a CellSuccesses entry point. Its contract is the same successes, the same error and the same generator position. The run loop should clear all cells to texts::CellPlaceholder and call PriorsArrayWorks so the data matches the boxes. It then resets the break flag and walks rows and columns. After each cell it repaints the grid, processes events, and returns as soon as BreakFlag reads 1. Doing it cell by cell rather than per row keeps Break and nested runs responsive.

Each row's TrialHauls is halved for n, so an odd value is bumped by one first. The bump is written back to settings and shown as " N hauls" in column 0. A cell's job takes the data and AllHauls from the rebuilt set, the trials per cell, the criterion and the selected test. The modified range and draws are set only when the effect is at most 0.99. I hold that threshold as a float because the effect is a float. Compared against a long double 0.99, a float 0.99 sits just above it and would wrongly be excluded. The percentage is successes times 100 divided by TrialsPerCell, formatted with FixedText. Texts of three characters or fewer get 11 leading blanks, four get 9, and longer ones get 7, which keeps the point aligned.

Tests should check several things. An odd haul count becomes even and is relabelled. An effect of exactly 0.99 takes the modified range while a larger one does not. The padding widths should be checked, and a break raised during event processing should stop the run after the current cell. The grid should hold placeholders for the cells that never ran.